Number conversion breaks when the program runs under a locale that uses a comma as the decimal separator, such as a German environment. Texts with a '.' decimal point fail to parse in TryStrToFloat, and FloatToStr and FloatToStrFixed may print a comma. These texts are meant to always use '.' whatever the user's locale, so that values round-trip correctly. Conversion should give the same result under every locale.

TryStrToFloat checks and normalizes the text, then hands it to std::strtold. FloatToStr and FloatToStrFixed format with std::snprintf using "%.15Lg" and "%.*Lf". All three follow the C library's LC_NUMERIC. QApplication sets the C locale from the environment, so under a comma locale strtold stops at the '.' and the check that *ende is '\0' fails. snprintf also writes a comma, which the later handling of the text probably does not expect. The C-library calls in this file should run with the "C" numeric rules. I'm not going to swap in QLocale::c() conversions, because that would change how long double precision and %Lg output are handled.

I take a two-part approach. In the application constructor I reset LC_NUMERIC to "C" right after QApplication, before FormatAusLocale. Since anything else can call setlocale again, these helpers also switch locale themselves. I add a small RAII guard: it makes one static "C" numeric locale_t with newlocale, switches to it with uselocale for the current thread, and puts the previous locale back in the destructor. Being per-thread, it leaves other threads alone, and the restore also runs on early returns. I place the guard in these three functions just before the strtold and snprintf calls, and it stays active until each function returns. A test should set a comma LC_NUMERIC, such as de_DE, then check that "1.5" parses, that FloatToStr(1.5) gives "1.5", and that the locale afterwards is the same as before.